Every benchmark executable repeats the same Google Benchmark start-up and shutdown code in its main, and some of them skip the check for unrecognized arguments. Start-up should behave the same in every benchmark and live in a single place, so a fix or new option applies everywhere.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QApplication. It then runs the usual sequence: benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports anything, RunSpecifiedBenchmarks, Shutdown, and return 0. The same block is copied into the other bench mains, and two of them leave out the unrecognized-argument check. The copies have already drifted, and anything added later would have to be written into each file.

I will put the sequence into one shared helper, tessaly::bench::runBenchmarks(argc, argv), declared in a BenchMain.h header. Every main keeps its own Qt setup, because that is what varies between them: QApplication, QGuiApplication or QCoreApplication, and whether fonts and translations are installed. Each main then returns the helper's result. That is why I am not moving the whole main into a shared file. I still need to check that the helper keeps the same behaviour, returning 1 for an unknown flag and 0 otherwise. A quick check is to run this binary with a bogus flag and confirm the exit status is 1.